When a profile is saved into a profiles folder that its owner cannot write, the error does not clearly name that folder. Users should be told that the profiles folder itself cannot be written, so they know which folder's permissions to fix.

In DataTransaction::commit, any nonzero error from staging a change, other than the branch that writes a new file, falls through to a generic "<name> was not written: <why>". The "why" probably comes from whatever call failed, so it may point at a path other than the folder that refused the write, such as the folder above it. For a new file, EACCES or EROFS really means the containing folder cannot be written. I will add a branch for exactly those two errors when the target does not exist yet. It names the folder through folderOf on the target path and keeps reason(e) in parentheses. Existing targets keep the generic message, because a permission error there may concern the file itself.

The test has to run as an unprivileged user, since root ignores the 0555 mode, so it skips unless run as root. It makes profiles 0555 and runs "profile save X" through runUnprivileged. It then checks for exit code 3 and for the text "the folder <dir>/profiles cannot be written".